The power region dialog accepts a Max X above 20000 and quietly lowers it to 20000. When Min X is 20000 or more, that clamp leaves an empty or reversed x range, such as 25000 to 20000, and the dialog still accepts it. Such input should be refused with the usual "value wrong" message, and the dialog should stay open.

Today CSetPowerRegionDlg::OnOK parses the four fields and checks that Min X is below Max X using the value as typed. Only afterwards does it store std::min(maxX, kMaxSampleNumber) into m_maxX. The check therefore passes for 20000 to 25000 and for 25000 to 30000, and the stored range becomes 20000..20000 or 25000..20000. The tests reflect this: two "accepted" rows expect exactly those degenerate results. I want the clamp to happen before validation, so that the ordering check sees the value that will actually be stored. The clamp only applies when the scan succeeded. After that, m_maxX simply takes the checked value. Checking after storing, or adding a separate comparison, would duplicate logic. Clamping first keeps one check.

In the test file, the two rows for "emptied" and "reversed" move from the accepted table to the refused table. That table feeds refusesWithAMessageAndStaysOpen. The row "max x lowered to 20000", with 100 to 30000, stays accepted and still pins the clamp itself. The new refused rows pin down that an equal or reversed range after the clamp shows the message and keeps the dialog open.